The zLog conversion command needs to behave like the other converters. Today it never checks whether two of its files point to the same place, such as the output overwriting the input log or the settings file. When a run is cancelled, it only says "cancelled" and does not report how much was written or where it went.

Right now Run in the zLog command works out the output path and goes straight into zlog::ConvertZlogLog. Nothing stops the output from being the same file as the zLog file, the code table, the --qra-from database, the HAMLOG database named in the settings, or the settings file. On cancel it throws Aborted with a bare message. The DigiPan, JAP1 and export commands are getting CheckCommandFiles and ReportCancelled, so zLog should use the same helpers. It should not keep its own checks.

I call CheckCommandFiles after o.outputPath is settled and before converting. The inputs are marked as not written and the output as written, and the helper adds the settings file itself. Some entries, like qraFrom or hamlogDbPath, may be empty strings. I should check that RefuseSameFiles skips those rather than treating two empty paths as a clash. On cancel I call ReportCancelled with r.records and r.outputPath. zLog's result probably has no outputWritten field, so the default applies. A test should check that passing the input as -o is refused before anything is written, and that a cancel message gives the record count and the output path.